Auto-centre pans every photo so the object ends up at the crop's middle. That middle comes from the outline, so it follows the turntable and shadow, which never move, and the object lands off where the photographer framed it. The object should turn in place where it stands on average over the turn. The wizard's screenshot test should also capture the size page with auto-centre on and the edit page with even lightness on.

Right now measureTurnMovement keeps a middleX taken from the fitted swing. planCentring then sets each pan across to middleX plus that photo's movement, less the crop's middle. The outline includes the turntable and shadow, which stand still, so this middle is pulled toward them. Pinning it to the crop centre moves the whole series away from where the photographer put the object. I plan to drop middleX from TurnMovement and AxisResult and pan by movement.x[i] alone. solveAxis already subtracts swing[0] from the movement, so what is left is only the wobble and shake. I am not adding a separate average-position estimate. The shrinking of the crop when a moved crop would go outside the photo stays as it is. The comment in the header says "to the crop's middle", the autoCentre doc says "about the middle of the frame" and the --auto-centre help text says "about the frame's middle". They need to say "where it stands on average".

The series test can no longer expect each pan to equal its move. It should check that moves[i] minus the pan stays within 2 px across all 36 photos in each direction, with a mean under 2 px. It should still check that the crop stays {40, 30, 200, 150}. In the wizard test, after the cropped-size shot, I click centreBox and take the samples-size-auto-centre shot. After the edit-removal shot, I click evenBox and take samples-edit-even-lightness.